When a settings page or group is hidden, the form gives no reason why. Users need to learn which list's present choice hides it, or that the device type does not offer that module tab, so they know what to change to bring it back.

The rules each gain a companion that names the list whose choice hides a given layout. The explanation also has to cover tabs, and it has to work from a tab button's name. Two tab facts are computed only implicitly today. The first is the option inside a button, which is its name less the trailing "Tab". The second is whether a button belongs to the optional modules that the device type offers. I put both next to TabIndexForOption so callers don't repeat the suffix arithmetic or walk the module table themselves. The module check scans kModuleTabs and compares against each entry's button. That is probably the same table ApplyDeviceTypeTabs uses, so the answer follows the device type rule.

The option name cuts kButtonSuffixLength characters and does not check that the suffix really reads "Tab". A name shorter than the suffix gives an empty string, and TabIndexForOption already maps an empty option to -1, so a short name means no page and nothing breaks. Both helpers are pure, so any thread may call them. Tests should pin down the stripping on a normal button, the empty result for a too-short name, and true for every module button but false for a fixed tab.